The project-options and program-options dialogs each wire up Escape to trigger Cancel with their own hand-rolled shortcut and an explanatory comment. This duplicated setup should become one shared, consistent way for dialogs to map Escape to their cancel button, so every dialog closes the same way.

Right now TFormProjectOptions::BuildUserInterface creates a QShortcut for Qt::Key_Escape, parented to the dialog, and connects its activated signal to btnCancel's click. The comment says the button keeps its caption's accelerator as its own shortcut, so the separate shortcut exists only for Escape. TFormProgramOptions has the same three lines and a nearly identical comment. That is copy-paste, and any dialog added later would probably repeat it.

I'll replace both with a single call, SetEscapeButton(btnCancel), which probably lives on the common dialog base. Then the Escape behaviour is defined once. Its implementation still needs a look to confirm it does what the removed code did: Escape clicks the button, the button's accelerator is left alone, and nothing is left dangling when the dialog is destroyed. Once that holds, QShortcut and QKeySequence are no longer used in these files, so their includes can go. A test should press Escape on each dialog and check that the Cancel path runs (btnCancelClick), and that the Cancel button's caption accelerator still activates it.